WebVTT cues that set "line:" or "position:" as percentages are only pushed into a rough top, middle or bottom third, so a cue placed at 80% height or 10% across lands in the wrong spot. Their exact placement should carry through. Also, a character reference such as &#8; in cue text lets an unshowable control character into a cue that should be refused with an error, as the raw character already is.

Today place() only calls cues_.setAlignment when the placement has a horizontal or vertical alignment, using center and bottom as defaults. The settings reader is changing to record a vPosition and hPosition next to the alignment, measured from the side the anchor names. So place() has to pass those on. When either position is present I call cues_.setPlacement with the vertical alignment and position and the horizontal alignment and position. Either position can be empty while the other is set, and the alignments still default to center and bottom. Without positions I keep the plain setAlignment call, so cues with keyword-only settings behave as before. The warning about ignored settings stays as it is.

In cueText, core::unshowable runs only on the raw UTF-8. style_.line decodes markup and references afterwards, so &#8; turns into a control character after the check and passes. I move the check into refuseUnshowable and run it on the raw text first. On the markup path I run it again on core::textOf of the styled line. The plain path adds the text directly. It probably needs no second check, as long as holdsMarkup treats '&' as markup, and that still needs a look. Tests should cover three things: "line:80%,end" placing the bottom at 20; "position:10%,line-left" giving left at 10; and &#8; failing with the character-name message while ordinary entities still pass.